When a long print to PDF is cancelled, or the program gets SIGTERM partway through, a truncated PDF is left on disk. It looks like a finished output but holds only some of the pages. An abandoned print should leave no file at all, so nobody mistakes a partial PDF for a complete one.

Today an abandoned print keeps whatever pages were already written. The tests accept this. ALongPrintAnswersAndItsCancelStopsIt checks only that PdfPages(Pdf()) is below the full page count. SigtermEndsTheProgramDuringALongPrint checks that it is below 60000. Both tests therefore pass when a partial file is left behind. The likely cause is that the writer streams straight into the target path and nothing removes it when printing stops early. The fix belongs in the print path. I could write to a temporary location and only put the file at its final name once printing finishes. Or I could delete the output when printing is cancelled or stopped between pages.

Both cases need the same handling. The cancel comes from the user, and the SIGTERM ends the program normally with exit code 0 between two pages, so cleanup has to run on that shutdown path as well. The tests should now assert that QFile::exists(Pdf()) is false. They should also keep the existing checks on the dumps, the exit status and the exit code, so the preview still answers again after the cancel and the SIGTERM exit is still clean.